Cancelling an install while the engine check is running only works while the check is waiting on wsl.exe. When `wsl --status` fails, the check goes on to query dism.exe, sc.exe and reg.exe. If one of those hangs, a cancel is ignored until the tool returns on its own, which may be never. The operator should be able to cancel at any point in the engine check and have it end promptly, before anything is fetched. Tests should cover each of these host tools.

Right now probe_host passes its cancel flag only to the wsl_capture call for `--list`. The dism.exe, sc.exe and reg.exe queries go through run_tool, and so does reg_query_flag, without any cancel pointer. The loop over the queries checks cancelled() only between queries, so a stalled tool inside one query blocks the cancel. My fix is to hand the existing cancel pointer to run_tool in each of those calls, and to reg_query_flag, which passes it on. This assumes run_tool accepts a cancel pointer and polls it while it waits. I still need to check that. I prefer threading the flag through over a per-tool timeout, because these tools have no natural limit and a timeout would not respond to the operator.

For the test, I extend CancelDuringTheEngineCheckEndsTheWaitingCall. Each new case makes `wsl.exe --status` fail and delays one tool by 20000 ms through the fake host's scenario file. The test expects the recorded calls to stop at that tool: the first three probe calls for the dism case, four for sc, and five for the reg case.

I build the expected lists as a prefix of the ordered probe sequence, so the order the probe runs its queries becomes part of the test. The reg.exe entry needs CBS_REBOOT_PENDING_KEY, so the test includes the WSL registry keys header. The scenario field becomes a std::string so it can be concatenated directly. The WU reboot-required query is not given its own case. It gets the same cancel pointer in probe_host, but if a stall there matters, it may need a separate case.